The simulator test suite does not build or pass on Windows. The state-directory test uses a POSIX-only file-size cap to fake a full disk. On Windows it also keeps nvm.bin open for reading while later runs try to save over it. I want the state-directory test to build and run on Windows too. It should keep checking that burns carry between runs and that a retry succeeds. Where the platform cannot cap file sizes, the full-disk check should be skipped and reported as skipped, not silently passed or failed. This matters so the suite can run on every platform we ship.

Today the test reads nvm.bin through an ifstream that lives until the end of the test body. After that it runs the simulator again with the same state directory, and those runs rewrite nvm.bin. On POSIX an open reader does not get in the way. On Windows the still-open handle probably blocks the simulator's save, so the later runs fail for reasons that have nothing to do with what they check. I'll read the bytes into a vector inside its own scope, so the stream closes right after the read. The size and content checks on those bytes stay as they are.

The full-disk part depends on test::FileSizeLimit. That used to be built on setrlimit(RLIMIT_FSIZE) plus ignoring SIGXFSZ, and neither exists on Windows. The shared helper header now aliases a platform FileSizeLimit that exposes active(). The test has to respect that. If the limit is not active, running the b3 program would not hit a full disk, and the expectations would fail: status 2, the error naming nvm.bin, IRAM reading "050410" and NVM reading "00". So I capture active() into a flag, run the limited simulation only when the flag is set, and guard those four expectations the same way.

I could skip the whole test at the top when the limit is unavailable, but that would throw away the burn-carrying and retry coverage that works fine on Windows. Skipping in the middle is also wrong, because the retry run and the later runs after it still need to happen. So the rest of the test always runs. It checks that the retry burns the byte, that no stray temp files are left in the state directory, and that the final run gives IRAM "040400" and XRAM "0800". Only at the very end, if the limit was not active, do I call GTEST_SKIP with a message saying the full-disk part needs a per-process file size limit. That way the result shows honestly that part of the test did not run, rather than reporting a full pass.

One edge case is the retry run on POSIX. It has to come after the limit's scope closes, so the cap is lifted, and that ordering stays the same. On Windows the retry still checks that b3 burns its byte on a first clean attempt. The tests should pin down that the directory holds only the expected state files after the retry.